The run hand-off takes the program text it compiles from the host on its own, instead of being given it by whoever asks for a run. That makes it unclear which text a menu run, a run from a line, or a program-requested or repeated run will actually compile. It also ties the hand-off to one source of listing text. Callers should say exactly what listing they want run. Compile-failure alerts and the error line shown in the listing should keep behaving as they do now.

Today RunBasic, RunLineRqtd and FollowRunRequest take only the request, the line, or the last run, and probably fetch the listing from the host inside the hand-off. The tests lean on that: they set host.list, then call the entry point and expect it to be picked up. The window test calls RunBasic with nothing but the request, even though the view has its own ListText(). The text that gets compiled is fixed by whatever the host returns at that moment, not by the caller.

I'll add the listing text as an explicit argument to all three entry points, so every caller passes the text it means to run. The other route would be to keep the host lookup and add an override. That leaves two paths that can drift apart, and the text the user sees must be the same text that gets compiled. One reason is error-line mapping: in ACompileErrorOfTheUsersRunShowsItsLine, a compiler error on line 1 of a listing that starts with blank lines must land on editor line 3. That only works if the mapping uses the same string that was compiled.

Every caller has to change. The test fixture passes host.list, the window test passes View()->ListText(), and any other call sites need a look as well. The tests should pin down that a run from each origin compiles the text it was handed. They should also check that a compile failure raises exactly one unbidden alert for every origin, including Repeat, which sets NotFore. Finally, they should confirm that blank leading lines still shift the reported error line.